A live realtime connection can crash after it has gone away. The outgoing-message producer wakes the connection's writer from its own thread, and if that wake-up arrives after the connection has been torn down, it touches memory that no longer exists. Separately, the initial connect sometimes does not return as soon as the handshake finishes, apparently waiting on leftover timers. I want late wake-ups to be harmless and connect to return as soon as its outcome is known. The connection's worker thread should also carry a recognisable name in debuggers and process listings.

Today `write_loop` hands `receiver->poll` a callback that captures the raw `Impl` pointer and posts `wake.cancel()` onto `io` from the producer's thread. Nothing ties that callback's lifetime to the connection, so a producer that fires after the `LiveConnection` and its `Impl` are destroyed posts into a dead `io_context`. In `connect`, the completion handler only records `result`, and `io.run()` keeps going while any work is pending, including timers the stream itself may have armed. So `connect` can sit there after the open coroutine has already finished.

For the wake-up I give `Impl` a `weak_ptr` to the owning `LiveConnection`, set from `weak_from_this()` in `run`. The poll callback copies that weak pointer and, if it can lock it, calls a private `wake_writer()` that does the post. Holding the shared pointer for the length of the call keeps the `io_context` alive while posting. A strong capture would be simpler, but the callback probably lives inside the receiver that `Impl` owns, so it would form a cycle and the connection would never be freed. The weak pointer can't be set in the constructor, because `weak_from_this` is empty there. `run` is the first point where the object is known to be shared. If someone calls `run` on a connection that isn't owned by a `shared_ptr`, the lock always fails and wake-ups are silently dropped. That is worth a look.

One consequence is that the producer's thread may briefly hold the last reference, so the connection's destructor can run there. In the same spirit, `StartClaim`'s destructor should move the connection out and let it die after the session lock is released, not reset it under the lock. Ending a connection probably blocks on its thread. For `connect`, the handler calls `io.stop()` once the result is set, and the existing `restart()` lets `run` reuse the context. I also name the worker thread "vorn-realtime" with `pthread_setname_np`.

Tests should pin down three things. First, a producer that signals after the connection is dropped must not crash. Second, `connect` must return promptly even when stream timers are still armed, and a later `run` must still drive those timers. Third, `StartClaim` must not destroy the connection while holding the session lock.